The shell's own keys are F11 or Alt+Enter for full screen, F12 for a screenshot, F6 and F7 for volume down and up, and F8 for mute. Only which key maps to which action can be tested today. What each key then does happens inside the game object, which needs a real window and GL context, so none of it is checked.

That behaviour should be testable without a window:
- Volume moves in tenths and is clamped at both ends.
- Mute keeps the volume for when sound comes back.
- One F12 press gives exactly one screenshot.
- Repeats, releases and every key the game already uses pass through untouched.

At present the shell's keys are split in two. A free function, shellKeyFor, takes a key, an action and modifiers and returns a ShellKey value. Game::shellKey then acts on that value. The tests reach only the first half. They check that F11 with or without Shift, Alt+Enter and Alt+keypad Enter with Num Lock all mean full screen. They also check that repeats and releases map to nothing, and that the game's keys stay None. Everything the player actually notices lives inside Game, next to a window and a GL context: the volume step, its clamping, mute keeping the level, and the screenshot firing once. So none of it is pinned down.

I want the acting half pulled out of Game into an object that owns the key handling. It would hold a reference to the Audio and a callback for toggling full screen, and Game would build it in its initialiser list as shellKeys_(audio_, [this]{ fullscreen_.toggle(); }). Passing the toggle as a callback, not the fullscreen object itself, lets a test count toggles with a lambda and no window.

A screenshot cannot be taken inside a key callback, because it reads the back buffer. So the handler only records a request, and Game takes it from the frame through takeScreenshotRequest, which also clears it. That gives "one screenshot a press" for free.

The test needs a real Audio, because volume and mute belong to it. I set ALSOFT_DRIVERS to null so OpenAL opens its silent device wherever the tests run. I build Audio with a sound folder that does not exist. It complains on stderr, so the construction goes through test::captured to keep the test output clean. The three-argument constructor (mute, gain, folder) needs a look to confirm it takes the folder as I assume.

On Game's side, the start-up gain should come from a single conversion, volumeGain. A matching volumePercent lets the test compare whole percentages rather than floats that drift after repeated tenths. Game also stops reading settings three times through a helper: it keeps a settings object whose thisRun() gives the command line on top of the file. Display.h now lives under platform, so the include here follows it.

The test should pin these edges:
- **Game keys:** with Control held, and Left Alt with Alt held, nothing toggles, no screenshot is requested, and volume stays at 1 and unmuted. Plain Enter with Control must not be taken for Alt+Enter.
- **Repeats and releases:** repeats and releases of F11, F12, F6, F8 and Enter, even with Alt, do nothing.
- **Full screen:** Shift+F11, Alt+Enter and Alt+keypad Enter with Num Lock give exactly three toggles.
- **Screenshot:** F12 yields one request and then none.
- **Volume:** F7 at full stays at 100, and three F6 presses reach 70.
- **Mute:** F8 mutes. Twelve more F6 presses clamp at 0 while muted, so the volume keeps moving under mute. Then F7 gives 10, and F8 unmutes, leaving 10 and audible.

Together these cover both clamps and show that mute is separate from the level rather than a zero volume.